Dates that fall on the day summer time begins can come out wrong in generated SQL: the literal for such a date probably becomes NULL or gets a shifted time, because local midnight does not exist that day. Every valid date and time should render as its plain clock reading.

Right now TLiteralSql::Data turns the value into a QDateTime through TDataHora::ParaDataHora. It treats the value as NULL when that QDateTime is invalid, and otherwise formats it with QLocale::c(). ParaDataHora builds the QDateTime in local time. So at 00:00 on the day summer time starts, that wall time does not exist. Depending on how Qt handles it, the date probably either becomes invalid and turns into 'NULL', or is moved to another hour. Either way, a genuine date is lost or altered in the SQL.

I am making ParaDataHora build its result in UTC, where every day has a midnight. Then the result is a clock reading with no zone attached. Its tests compare date() and time() separately, since the result is no longer a local QDateTime. In Data, I base the validity check on TDataHora::ParaData rather than on the full date-time. When apenasData is set, I format that date directly, so date-only literals never depend on a time of day. The time-bearing formats, with or without milliseconds, still go through ParaDataHora. A test should pin down a DST-start date in both modes: the literal is the expected 'yyyy-MM-dd', or that date with 00:00:00, never NULL. The NullDate case should still give NULL.